Nothing in the odd-level tests covers a level that defines no rooms at all. The rules end a round only once every player has escaped or drowned, so a level with nothing to flood should keep running for as long as anyone stays. I want that behaviour pinned down. The level should load without complaint and report zero rooms. After ten minutes of play the round should still be on, with nobody dead and every player still standing in the hall. Without such a check, a change to loading or round ending could quietly alter it.

The parameterised fixture `OddLevelTest` runs over `kLevels`. Each `OddLevel` is a name plus a list of entries made of a quoted room name and two pointer fields. The existing `TEST_P` checks that the round ends when the last room floods with everyone in the hall. A level whose four entries carry only names and `nullptr` in both pointer fields probably yields no rooms. That case cannot join `kLevels`, because the shared test expects the round to end. So I'll add a small subclass, `EndlessLevelTest`, that reuses the fixture's `Start`, `Log` and `Place` helpers. It gets its own parameter table and its own `INSTANTIATE_TEST_SUITE_P`, with the same name-printing lambda so the test is labelled `NoRooms`.

The test starts the level, calls `SetSkip`, and runs two frames of 0.25 to settle. It then asserts that the state is `PLAYING`, the log is empty and `RoomHandler::HowManyRooms()` is 0. Next it runs 4 × 600 frames at 0.25, which is 600 seconds, or ten minutes. I'll wrap that run in gtest's stdout capture so that whatever the engine prints doesn't flood the test output. The captured text is thrown away, because it isn't what this test is about.

After the long run the test checks four things. The state is still `PLAYING`. `IsRoundOver()` is false. `GetDeadCount()` is 0. Each player, under a `SCOPED_TRACE`, stays within 20 units of the origin on X and Z and within 0.1 of a height of 0.5, so they are still on the hall floor. The position checks matter because a round that stays open could still hide players falling through the floor or drifting away. I'm not changing the end-of-round rule here; the test only records what the rules currently define. Whether the loader should warn about a room-less level is worth a look, but the test states that it loads silently.